Drawing a number from a counter, such as a department's next charge-slip number, holds the counter's row for the rest of the saving transaction. When that workstation's network stalls, every other workstation drawing from the same counter waits on it. Numbers must stay unique and gap-free, with a failed save giving its number back.

Today drawCounter reads and moves the counter on in one statement inside the caller's open transaction. On PostgreSQL that row stays locked until COMMIT, and a session whose network has stopped can keep it for up to the network limits. Drawing in a separate, immediately committed transaction would free the row quickly, but a save that fails later would no longer give its number back. So I am adding drawCounterAtCommit. On the server it reads the value without a lock and sends the conditional update together with the outermost COMMIT. If another workstation drew meanwhile, the COMMIT fails with errnum::Conflict and the caller reruns the work through withCounterTransaction.

Several edge cases need care. A second draw from the same row in the same transaction must follow the first. A rolled-back level must give its numbers back. The call asserts an open transaction. On SQLite it is plain drawCounter, because that file's write lock is already held from the start of the transaction. The charge-slip save has to switch over to the new call, and Close probably has to clear what was drawn. Tests should cover concurrent draws where one COMMIT conflicts and the retry gets the next number, repeated draws in one transaction, and a nested rollback.